Screens hold their tables and queries as datasets, but reports and the CSV and copy routines only work from a database and table name. Datasets should feed these directly and show their own filter, range and order. A dataset should also be able to tell cheaply that nothing in the database has changed since it last looked.

Today the Database header keeps a version per table in versions_, plus a rollbacks_ counter. To learn whether anything changed, a caller has to compare every table's version. A dataset that refreshes its view would need that comparison on every check. One counter that moves with every table version gives a single-integer test. So I add anyChange_ next to rollbacks_ and bump it in bumpTable and in bumpWritten when a statement writes at least one table. Transaction::rollback bumps it too, because a rollback undoes writes without touching the per-table versions. A false "changed" only costs a recheck, but a missed change leaves stale rows, so over-bumping is the safe side.

The Dataset class needs to reach the private parts of Query and Database. I make it a friend of Query, as Database already is. It probably also needs friendship with Database for anyChange_, which still needs a look. Tests should check that a closed dataset opens when a report starts, and that master-detail output follows the dataset's order.